The fake waveOut device class names its members in a bare lower-case style (m_mutex, m_outputs, m_level; fields such as volume, queued, callback), and so do the Output and Notice structs it keeps. Other classes in the project, such as the registry store and the decoder, are being brought onto one member naming convention: an m_ prefix with a type hint and a capital letter. This class should follow that convention too, along with the recorded call's handle and result fields. Behaviour must stay exactly the same: same results, same callbacks, same recorded calls.

Today CWaveOutDevice keeps its state in m_mutex, m_outputs, m_nextHandle, m_deviceVolume, m_level, m_openResult and m_calls. Its private Output struct holds format, callback, instance, flags, volume and queued. Notice holds hwo, output, msg and param1. Each API entry point (Open, Prepare, Write, Reset, Close, Set/GetVolume, Message) takes the mutex, does its work, and calls Record to append a wce::WaveOutCall. Callbacks are collected as Notices and handed to Deliver outside the lock. None of that logic is wrong. The problem is only that the names don't match the convention the rest of the codebase is moving to. Some classes already use prefixed names like m_u4Type and m_fgFrozen.

I'll apply the prefixes by type. DWORD members get m_dw (m_dwDeviceVolume, m_dwLevel, m_dwVolume, m_dwFlags). Integer-like values get m_n: DWORD_PTR callback and instance, MMRESULT, the uintptr_t handle counter, UINT msg and param1. The HWAVEOUT handle becomes m_hWaveOut. Objects and containers just get a capital letter: m_Mutex, m_Outputs, m_Calls, m_Queued, m_Format, m_Output. The nested structs get the m_ form too, even though they are plain aggregates. That keeps every member in the class looking the same, instead of having a second style for the helper structs.

Function parameters and locals (hwo, hdr, r, notices, it, o) keep their names. The convention is about members, and renaming locals would only add noise. Initial values stay as they are: the handle counter still starts at 0x5000, the device volume at 0xFFFFFFFFu, the level at 40, and the open result at MMSYSERR_NOERROR. ResetAll restores the same values.

One thing needs care. Output and Notice are built with brace initialisation, for example Output o{*format, callback, instance, flags, m_dwDeviceVolume, {}} and Notice{hwo, o, WOM_OPEN, 0}. These depend on the order the fields are declared in, not on their names. So I must rename fields in place and never reorder them. Otherwise the volume could silently land in flags, or the message in param1. The Deliver call becomes longer with the new names, so it has to be rewrapped to stay within the line-length limit. The condition still tests CALLBACK_TYPEMASK against CALLBACK_FUNCTION and skips a zero callback.

The recorded call struct, wce::WaveOutCall, is declared elsewhere. Its hwo and result fields become m_hWaveOut and m_nResult, so Record writes to those. The other fields Record fills (function, a, b, format) keep their names here. That declaration has to change together with this file. Anything that reads Calls() and inspects the handle or result, probably tests or trace dumps, needs updating as well, and I still need to search the project for those readers. The header for this class changes with it, since the member and struct declarations live there. The same pass is being applied to the registry store and the decoder, but those are independent of this class.

Because this is a pure rename, the compiler is the main guard: any missed reference fails to build. Beyond that, the existing waveOut tests should pass unchanged once they use the new WaveOutCall field names. They should keep pinning down that Open returns sequential handles, that Write followed by Finish or Reset delivers WOM_DONE with the header, that Close with queued buffers returns WAVERR_STILLPLAYING, and that device and per-handle volume behave as before. A check that a callback receives the right instance and param1 would catch any accidental field reordering.